The extraction tests repeat the same setup: several overwrite tests each build an archive holding Report.HL7 with "new" and place an older file in out/ by hand. The CRC-failure archive with good.txt and bad.txt is also built separately here and in the command-line tool tests, and the copies have drifted in content and recorded CRC. Some long assertion lines go past the column limit. I want these tests to share one setup for each scenario and to stay within the line width, while still checking the same behaviour, so that later changes only have to be made in one place.

Today ExtractTest is a plain alias of ArchiveFixture. ExistingFileIsOverwrittenWithoutHandler, ReplaceHandlerDecides and FileThatExistsUnderAnotherCaseIsTheOneReplaced each open an archive built from Report.HL7 = "new", create out/ and write an older file there. The only real difference is the name the old file has on disk. The old content is not the same across them. One test writes "a much longer old content" and the others write "old". That is accidental. An overwrite test learns more when the existing file is longer than the new one, because truncation is then checked too.

I will make ExtractTest a small subclass of ArchiveFixture with a protected helper, openOverExistingFile, which takes the existing file's name. It builds the one-entry archive, asserts that OpenArchive succeeds, makes out/ and writes "old and longer" to out/<name>. The name has to be a parameter because the case-insensitive test depends on the file being on disk as REPORT.hl7. I chose a fixture member over a free function because it needs m_archive, write, path and writeBytes from the fixture. One detail: ASSERT_TRUE inside a void helper only returns from the helper. On failure the test body keeps running against an archive that is not open, so I rely on the later expectations failing loudly. ReplaceHandlerDecides compares against the old text after the handler declines, so that expectation changes to "old and longer".

The good/bad CRC archive is duplicated too. It appears in CrcFailureOnlyWithCheckCRC here and in the tool test TestsEveryEntry. There the bad entry has content "bad" and CRC 1, while here it has "content" and CRC 0x12345678. A shared goodAndBadCrc() in the common test support code, declared next to archiveErrorOf, serves both. It uses "bad content" with CRC 0x12345678, so the expected file contents in this test become "bad content". The tool test only checks the exit code and "File (1) failed CRC check", which still holds because bad.txt is still the second entry. Its recorded CRC is still wrong, assuming 0x12345678 is not the real CRC of "bad content", which seems near certain.

The remaining edits are line wrapping to fit the column limit. They cover the CRC-check assertions and the expected list in ListFolderFilesPutsSubfoldersFirst. Matching rewraps in the hostile-input tests and in the tool's usage and list printing are formatting only, with no change in behaviour.

The edge cases to keep in mind: the case-insensitive test still has to show that REPORT.hl7 is the only file afterwards and now holds "new". Because the old file is longer, leftover tail bytes would show up in every overwrite test. ReplaceHandlerDecides still has to show that a false answer leaves the old content and fires no OnFileExtracted.

What the tests pin down stays the same. Overwriting with no handler, the handler's decision, replacing an existing file that differs only in case, and a CRC failure raised only with SetCheckCRC. After that failure the partly written file stays and GetFileCount still reports 2. I'll run the whole test suite, tool tests included, to confirm that sharing the builder breaks nothing.